The main window finds its menu entries by object-name strings typed out by hand, such as "mnu_Play_Cancel", "Cplayer" and "mnu_Board1". The same names appear again where the menus and the position editor's popup are built, and in the game-flow wiring. If a name is mistyped in one place, the lookup quietly misses: a handler never fires or a check mark never shows. The window caption is also assembled locally. I want each entry name and the caption defined once and shared by every user, without changing any object name the program exposes today.

Today the main window passes bare literals to `commands_->setHandler`, `setEntryChecked`, `setEntryEnabled` and `menu`. Examples are "Exit", "Turn", "calculation", "rating", "Offerdraw", "Hint" and "mnu_Board1". The command surface builds the menus with its own copies of those literals, and the setup popup table and `connectGameFlow` have more copies. Nothing ties the copies together. A typo compiles without complaint and only shows at run time, when the lookup by name comes back empty. `DefaultCaption` also builds its text here, with `QStringLiteral(" %1 %2")` filled from `kProgramName` and `kProgramVersion`. That puts the caption's format in this file, even though other code probably needs the same caption.

The project already keeps object names for widgets and dialogs as `inline constexpr char` constants in the `objectnames` namespace, for example `kProgress` and `kStatusPanel`. The cleanest fix is to add the menus, their entries and the popup entries to that same namespace and use the constants everywhere. I could instead give `CommandSurface` an enum of commands, or keep `QAction*` members and skip name lookup entirely. Either would touch the surface's lookup API and every caller, and it would drop the object names, which probably matter to tests or other code that finds widgets by name. Constants keep the existing string-keyed API and remove the duplication.

The values must stay byte-for-byte what they are now, so "mnu_Play_Cancel", "Nonotation", "mnu_Board_Notation_Chess" and the rest keep working for anything that looks them up. Some existing names are misleading. "Cplayer" is the Player-Computer entry, and "mnu_Board_Notation_Checkers" is the numeric notation. I will name the constants after what the entries mean, such as `kComputerPlayerEntry`, `kNumericEntry` and `kAlgebraicEntry`, and keep the strings unchanged. The mapping from notation codes stays exactly as it is: `setNotation(1)` is numeric, 0 is algebraic and 2 is none. The same holds in `applyNotationMarks` and in the play-mode marks for modes 0, 1 and other.

For the caption, I will have `DefaultCaption` return `Q(WindowCaption())`, so the text comes from one shared place. I still need to check that `WindowCaption` produces the same text as now, including the leading space. If it differs, any test or code that compares the title against the old format has to change along with it.

Every place that names an entry has to switch over together: menu construction in `CommandSurface`, the notation submenu and its `menus_` key, the `kPopupEntries` table, `connectGameFlow`, and the rest of the handlers elsewhere. Otherwise the duplication stays, just spread out. I will leave the numeric toolbar button indices passed to `setButtonPressed` and `setButtonEnabled` alone; they are a separate concern.

A test should build the window and check that an action or menu exists for every constant the code uses, with a handler where one is expected. It should also confirm that switching the play mode and the notation checks exactly one entry in each group. Toggling calculation should flip the check on `kCalculationEntry`, and the Board menu, found through `kBoardMenu`, should follow `setCommandEnabled`. The window title should match the shared caption.